Every place that prints a package table (the upgradable catalogue, the upgraded list, the installed list) first flattens its records by hand into one flat list of cell strings, repeating the same reserve-and-insert loop each time. Nothing ties the number of cells per record to the number of columns, so a slip goes unnoticed. Callers should be able to hand over their records and say how each record becomes a row.

Right now `PrintTable` and `formatPrintUpgradedList` each build a `std::vector<std::string_view>` of `rows.size() * 3` cells and pass it to `table::Print(kColumns, width, cells)`. `doFormatPrint` for installed packages does the same with two cells. The loop is boilerplate, and the flat vector loses the row structure: if a caller inserts two cells where the table has three columns, every later row shifts and nothing catches it. I want the table package to take the record span plus a projection that returns a fixed-size `table::Row<N>`. That keeps the row boundaries, and the size N can probably be checked against the column array at compile time. I prefer this to a per-caller helper that still returns flat cells, because a helper keeps the shape problem.

The cells are still views. For the string members used here they point into the records, which outlive the call. A test should cover a record whose cell has to be computed, like an int size. There the caller keeps the strings alive separately. The test should fix the exact output, including the row order it expects (sorted by name) and a final column of width 0. In `installed` the `<vector>` include becomes unused. This file still needs it for its other functions.